The command-line tests cover too little of the command line and too much of the window. Presets are only ever listed when none exist and are never applied. Nothing checks that `--diagnose` refuses a target that is not a regular file. A quit during a firmware flash is checked only through a pipe, not a terminal. The window's profile keeping after a replug and on quit is tested here, though it is the session's concern. Three separate profile-writing tests overlap. The file should test only the command line, cover presets and these refusals with a real saved framing, and read as a few clear tables.

The test file now mixes two subjects. One is the command line as a script runs it. The other is the window: `windowReappliesTheProfileAfterAReplug` builds a window rig, sends changes through the settings page's bindings, replugs the camera, and checks that the profile is reapplied and that a late change is stored on quit. That needs the main-window fixture and `control_binding`. The session tests are gaining the camera's profile "as the session keeps it", so I move this case out and drop those includes. I still need to check that the replug, other-writer, quit and factory-reset cases all land there, because I don't want any of them lost.

Preset coverage is thin. The only listing row expects `"presets": []`, and no row applies a preset. In `initTestCase` I store a framing named "Front row", with zoom 300, pan 8 and tilt -3, for the simulated serial, using the framing store. Then I can pin three things. The plain listing must match exactly "Front row  zoom 300  pan 8  tilt -3". The JSON must carry the name and pan. Applying `--preset "Front row"` on the `digital-ptz` script must print zoom before pan and tilt. Order matters there, because pan and tilt need zoom on that camera. The comment on the framings rows should then point to the app test for what the window does with them.

I also add a `--diagnose /dev/null` row. A device node must be refused with "cannot write diagnostic bundle /dev/null: … not a regular file" and the failure exit code. The diagnostic tests elsewhere now drive `--diagnose` through the command-line runner, so this row keeps the refusal visible at the process level.

The two firmware-quit tests ran the program twice. One used QProcess with SIGTERM after "image sent" and a 60 s reboot. The other used a pty with a 300 ms reboot, expected `kExitDone`, and counted the bar's redraws. I fold them into one pty run with `reboot=60s`. While reading, I send SIGTERM once the output contains "image sent", and a flag makes sure I send it only once. The child must then have exited normally with `kExitCameraLost`. On a pty, stdout and stderr share the stream, so I look for "installs its new firmware" and "--list" in the combined text. I count redraw percentages only in the text before "image sent", so the quit message can't distort them. I need `<signal.h>` for `kill`. This also pins down that the quit path behaves on a terminal, not only through a pipe.

Profile writing is spread over three tests: the store refusals, the export targets, and the key-preserving store. I merge them into one table, `profileWrites`. Each row gives what stands at the path beforehand, its prior content, whether it is an export or a store, and the expected content, where empty means refused. All rows use a "profiles" folder and the camera's file name, so the store refusals can run the real command line against that folder. Those refusals are "folder is a file", "path is a folder" and "read-only folder". Each expects `kExitFailed` and "brightness, hdr not stored". For the read-only row I restore permissions right after the run, and I still skip it under root.

The exported FIFO row calls `exportProfile` directly. It must fail with "not a regular file" and leave no regular file behind. The successful rows compare the file byte for byte. A store must change only brightness and hdr, keeping other values, the newer format, unknown keys and a file without sections. An export over a file or into a hard link must write the whole profile in place, so the other name reads the same bytes.